The CV and MCCV parameter dialogs each carry their own copy of the same potentials-consistency check. Each copy turns a failing vertex into a refusal that focuses one of the dialog's edits. Any fix to that mapping now has to be made twice. The rule should live in one place that both dialogs share, with their behaviour unchanged.

Today TMCCV_ParaF::Consistency_Error and TCV_ParaF::Consistency_Error each switch on CV_Potentials_Fault over Segments and the four potentials. None gives no refusal. Switch1 and Switch2 give Potentials_Message with the second and third potential edits. Final breaks out of the switch and falls through to a refusal on the fourth edit. The only difference between the two is which QLineEdits get pointed at: EdMCCVE2/3/4 versus EdCVE2/3/4.

I'll move the switch into a static protected helper on TPara_Dialog that takes the raw values plus the three edits. It has to be a TPara_Dialog member because Refusal and Potentials_Message belong there. I don't want a virtual hook, since the only variation is three pointers, and passing them is simpler. The Final fall-through stays as it is, so a value outside the enum still refuses on the final edit. The header needs the declaration and a comment. A test should check, for each vertex, that the refusal names the right edit in both CV and MCCV, and that valid potentials give nothing.